Today the tool writes one row per participant, or one row per participant and cluster with --long. Nothing finer than a cluster is available, so anyone fitting a mixed model of trial counts has to rebuild the trials by hand. I want a layout with one row per participant, cluster and trial, giving that trial's opened boxes and its within- and between-search errors. It should be available in every format that already takes --long. I also want output that spreadsheets open directly, as .csv and .xlsx, and the help text should describe all of this accurately.

Right now the command line knows only two layouts. `Arguments` carries a single `longLayout` flag, and the choice between `output::Layout::Long` and `output::Layout::Wide` is written out twice. It appears once in `chooseFormat`, where it goes into `output::optionConflict` together with the header and separator options. It appears again in `request`, which sets `request.layout`. As long as there were only two layouts a ternary was enough, but a third layout, `Trials`, has just appeared in the output enum. Copying a growing condition into two places is exactly how the conflict check and the actual request drift apart.

So I add a `trialLayout` boolean next to `longLayout` and put the choice into a single `layoutOf(args)`, which both `chooseFormat` and `request` call. I am keeping a separate `--trials` flag and not replacing the flag with a `--layout NAME` option. That way `--long` keeps working exactly as before. It also fits the shared code, where `optionOf` maps each non-default layout to the flag that asks for it, so conflict messages can name the flag the user actually typed.

The new edge case is a user who passes both `--long` and `--trials`. That is not something `optionConflict` should decide, because it concerns the two flags and not the format. `layoutOf` therefore throws a `CLI::ValidationError` saying the two ask for different layouts and only one should be given. `chooseFormat` calls it before `request` does, so the error appears as a usage error before any format rule is consulted. A user who passes `--trials` with a dat output should instead get the format conflict. Dat's rules list only `Wide`, and the shared check asks whether the format takes the given layout, not `Long` specifically. That message is built elsewhere, and I still need to confirm it names `--trials` and not `--long`.

The help text also has to change. The description now mentions spreadsheets and .xlsx/.csv. `--format` lists csv and xlsx and says an output path ending in .csv or .xlsx picks that format. `--long` now says it works in all formats but dat, and `--trials` says the same and describes its columns. `--decimal-separator` explains that "." is the default for csv as well, and that "," makes a csv separate its fields with ";". I expect `formatNames()` to pick up csv and xlsx on its own, since the `IsMember` check depends on it, but I should verify that it is built from `allFormats()`.

I don't need to touch how the trial rows are produced, which columns they have, or how gaps in the trial numbers are handled. That is the output side's job. I also leave alone the defaults for header, separator and path in `request`, apart from the layout line.

Tests should pin down the following:
- `--long --trials` together is rejected as a usage error.
- `--trials` with the default dat format, or with a .dat output, is rejected with a message naming `--trials`.
- `--trials` with tsv, sav, dta, csv or xlsx produces a request whose layout is `Trials`.
- `--long` alone still gives `Long`, and no flag gives `Wide`.
- `--format csv` and `--format xlsx` are accepted.
- An output path ending in .csv or .xlsx selects those formats.